When a report or import files a logger under the default area/region "Tavrin", the extra step that keeps "Tavrin" listed among the areas/regions runs inside the logger's own write. If that one row cannot be written, for example because the area/region table's index is damaged or another process holds a lock, the logger and its day are lost with it. Opening a database also writes to the file just to list "Tavrin". Loggers' days must always be stored, a failed row must be logged rather than fatal, and opening must stay read-only while the tree still shows the default area/region.

Today `AddNoctal` calls `KeepDefaultAreaRegionListed` after the logger and its history, inside the same transaction. Any failure there, whether in the lookup, in `HasAreaRegionNoctals` or in `AddAreaRegion`, makes `AddNoctal` return false, and nothing is committed. The document's constructor, `OpenDatabase` and `SetCurrentDatabase` all go through `OpenDocumentDatabase`, and that calls the same routine. So just opening a file can write a row to it.

The cause is that one optional bookkeeping row shares fate with data that matters. A damaged page in the `tAreaRegionAvailable_Name` index is enough to break the lookup, because both the lookup and the insert use that index. Once they fail, every import of a logger stops. I want the tree to show the default area/region even when the row is missing, so that the row becomes a convenience the reports and imports add later, and losing it costs nothing.

The read side is where I start. I'll make `GetAreaRegions` append "Tavrin" after the listed rows in one query when three things hold: the table holds some row, no row already has that name, and some `tNoctal` row that is not the 'dummy' serial is filed under it. That name test uses `+Area_Region` so the index is skipped; the table is small, and a damaged index can then hide nothing. When the table is empty, the tree already shows the default by itself, so nothing is appended. Opening then needs no write at all. `OpenDocumentDatabase` and its call in every open path go away, and `m_Database.OpenDatabase` is called directly. I'll also update the header comments.

On the write side, `KeepDefaultAreaRegionListed` becomes its own short write. It logs to the error log under "DB|KeepDefaultAreaRegionListed" and never fails the caller's work. It first runs the same "unlisted" test as a plain read and closes that read before `BeginWrite`, since an open read would make the write fail at once instead of waiting. Most calls stop there. On `Busy` it calls `StopWaitingToWrite` and gives up. The insert repeats the condition in its WHERE clause, so a row that another writer added meanwhile is not duplicated. It rolls back on error. I'll drop the call from `AddNoctal` along with `HasAreaRegionNoctals`, which then has no use. The report and import paths probably need to call it once their own write has committed. I still have to check each caller so that no path keeps it inside a transaction.

Edge cases to keep in mind. An existing row of the default name, in any case, counts as listed for both the read and the write. A write on a file with a damaged index may itself corrupt things, so the test should run an integrity check after repair. The open path must never touch the file.

For tests, I'll rename the open test so it says the default is listed without being written. It should check `ReadAreaRegions` gives Norte, Sur, Tavrin, that the tree holds "Tavrin/00500000 (a)", and that `DefaultRows()` stays 0. A new fixture closes every connection and confirms there is no `-wal` file. It then overwrites the index's root page with 0xff bytes and keeps the original bytes. An import with one known and one new logger must store both days and add the new logger under Tavrin. It must not ask to try again and must log exactly one "KeepDefaultAreaRegionListed" error line. After reopening, the tree must find the new logger. After the page is restored, an import of known loggers only must write the row, leave three areas/regions, and pass `PRAGMA integrity_check`.